The namespaces are terse and hard to read. The shared helpers sit in `pi`, the installer code in `inst`, and the sandbox code in `pit`. At a call site you cannot tell which component a name belongs to. I want these namespaces to have descriptive names so readers can see where each helper lives. The code's behaviour should not change.

This file holds installer logic: a crash point, `Lock::take`, `sync_file`, `sync_dir_of` and `Journal`. All of it sits in `namespace inst`. It also reaches into `pi` for the owning file-descriptor wrapper `Fd`. The cryptic names come from abbreviation, and the cluster `pi`/`pit`/`inst` is easy to misread. I'm renaming in step with the other components. `inst` becomes `installer`, including the closing comment. `pi::Fd` becomes `plugin_intn::Fd`. The sandbox files move from `pit` to `sandbox`.

I'm doing a plain rename and adding no alias. Keeping an alias to the old short names would let them creep back in. The `::open` flags and the truncate-or-append choice in `Journal::write` stay exactly as they are. Only the reflow is new, because the longer qualifier pushes the line over the column limit. Any header declaring `Lock` or `Journal`, and any caller that qualifies them with `inst::`, probably needs the same update, and I still need to check for those. A test only needs to show the code still builds and the journal and lock tests pass unchanged.